The iterative equality walker's `PairStack` carries its own small-buffer container: an inline array of 16 pairs, a pointer into it, and hand-written doubling into a heap vector. That repeats what the shared `SmallVector` already does. Maintaining two copies of this logic is a burden. I want `PairStack` to sit on the shared container, with the same behaviour: each pushed pair is owned, identical objects are skipped, and every leftover pair is released on destruction. The stack is built for every comparison, so the shared container must not clear its unused inline slots each time one is constructed.

Today `PairStack` keeps `inline_`, `heap_`, `data_`, `size_` and `capacity_` itself. When the stack is full, `reserve_one` allocates a vector twice the current capacity, copies the live pairs across and repoints `data_`. The class is non-copyable, so the pointer into itself is harmless. Still, it is a second copy of the logic in `SmallVector`. The `Pair` struct has no initialisers, and its comment states the intent: the inline buffer stays untouched until it is used. I can't simply swap in `SmallVector<Pair, 16>` as it stands, because it declares `std::array<T, N> inline_{}`. That value-initialises all 16 pairs on every construction, which is the cost the hand-rolled version avoids.

So `SmallVector` has to change as well. Dropping the `{}` leaves the inline slots unset. The defaulted copy operations, and the move operations that assign the whole `inline_`, would then read indeterminate values. They should copy only the first `size_` inline values, and only when the target's `heap_` is empty, since a spilled vector keeps every value in `heap_`. That check has to run after `heap_` has been assigned or moved. Once `SmallVector` copies only what it uses, `PairStack` reduces to `push_back`, `back`/`pop_back`, `empty` and a range-for in the destructor.

In `push`, I call `push_back` before taking any reference. If the growth throws, no reference has been taken yet. For the `nb::object` overload, I release ownership only after the push succeeds, so a failed push lets the objects drop their own references. A test should push well past 16 pairs and pop them all, then check that reference counts balance. It should also drop a non-empty stack and confirm that leftovers are released. For `SmallVector`, it should check that copy and move preserve values both while inline and after spilling, and that a moved-from vector is empty.